A name image's draw position is its row's position plus an offset, and that offset is read from an image file on disk. A damaged or hostile file can carry any offset, up to the int limits, and adding it to the row position can overflow. The drawn position should stay within the int range however large the offset, while ordinary offsets keep working as they do now.

The renderer places a name image by adding the request's offsetX and offsetY to the row's position. With no image, that position is {1500, 562} in the existing test. The offset starts out in a file in the cache folder, so nothing guarantees it is small. Plain int addition of an offset near INT_MAX to 1500 overflows. The cache side is probably gaining bounds checks through useCachedImage and nameImageBounds. I still want the renderer to hold its own sum to the int range rather than lean only on checks made at read time. The likely fix is to add in a wider type and clamp each axis back to int.

I'll pin this down with a parameterized ImageOffset suite on RendererBase. Each case adds a row, gives it a NameRequest with the offset, attaches an ImageWrapper, and sets expectedScale to layout::kNameImageScale. A small offset of -3, -7 must give exactly {1497, 555}, so normal placement is unchanged. An offset of INT_MAX on both axes must saturate to {INT_MAX, INT_MAX}. An offset of the lowest int must give INT_MIN + 1500 and INT_MIN + 562. That sum does not overflow, so the clamp must not change it. This catches a fix that clamps too eagerly, and it shows the edge is exact rather than rounded. The cases are named by a label, which needs <string>, and <limits> supplies the bounds.